Several source files, including the zip step's code, do not match the project's formatting style. Lines run past the intended column limit, and short if/else bodies sit on the same line as their condition. When the formatter is run over the tree it rewrites these files, so any real edit to them also carries unrelated whitespace changes, and a formatting check cannot pass cleanly. The files should be brought into line with the formatter's output so that later changes to them show only real differences. Behaviour must not change.

The zip step's file builds its progress-window control with one long makeControl call. It also builds the mkdtemp failure message as one long concatenation. Two if/else pairs keep their bodies on the same line: the one that sets archive or failure after zipFiles, and the one that chooses between the "No files provided" message and the failure message. The formatter's current settings probably use a narrower column limit and do not allow single-line if statements, so it wants these lines wrapped and each body on its own line. Other files have the same problem. They contain long control tables, message calls and constructor signatures, and a few show other differences: spacing in `struct stat st {}`, one-line function bodies that should be expanded, and a blank line between include groups that should go.

I am running the formatter rather than editing by hand. The formatter decides where each break goes, and its output is exactly what a check compares against. Hand-wrapped lines would just drift again. I am not adding braces to the if/else pairs. The formatter does not add them, and leaving them out keeps this a whitespace-only change that is easy to review.

The main risk is changing meaning by accident. Splitting an unbraced if/else across lines still binds each else to the same if, so the archive/failure choice and the choice of message box stay the same. Breaks inside string concatenations fall between operands, never inside a literal, so texts like "Zipping" and "The folder for ... cannot be made in ..." stay identical. The check that matters is that a second formatter run changes nothing and that the build and existing tests behave exactly as before.